Path handling is scattered. The filesystem layer keeps its own private helpers for a path's folder and file name. The conversion code has its own folder-plus-name join. The shared path module pulls in the filesystem header just to offer a make-directory wrapper. Boolean fields mix a "b" prefix with plain names. The rule that turns typed separators into line breaks is applied wherever settings are built. I want one shared, tested set of path helpers, consistent boolean names, and one place that prepares the engine's settings and separator lists, so the behaviour stays the same everywhere.

Today `FolderOf` and `NameOf` sit in an anonymous namespace in the filesystem implementation. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The conversion code has a private `Join` that puts exactly one separator between a folder and a name. The paths header includes `platform/fs.h` only for `MakeDirectory`, whose default argument is `fs::RealFileSystem()`. That ties the low-level path module to the filesystem layer, so the filesystem code cannot simply include the paths header to reuse its helpers.

I am moving the folder and join logic into the paths module as `ContainingFolder` and `JoinPath`, and adding `TrimTrailingSeparators` for folders handed to the walk. `MakeDirectory` goes away, so the paths header no longer needs `fs.h`. Once that include is gone, the filesystem implementation can include `platform/paths.h` and use `ContainingFolder` and `GetFileNameWithExtension` in place of its local copies. Keeping `MakeDirectory` with a default argument would have kept the dependency the wrong way round. The wrapper was only a one-line check of `FolderResult::ok`, so callers can ask the file system themselves. Every current caller of `MakeDirectory` still needs a look.

`ContainingFolder` must match the old `FolderOf` exactly. For a path with no separator it returns ".". Otherwise it takes `GetDirectoryPart` and turns an empty result into "/". That depends on `GetDirectoryPart("/thread.htm")` giving an empty string, which I should confirm. `JoinPath` keeps the old `Join` behaviour: a folder already ending in "/" gets no second separator, and an empty folder yields "/name". `TrimTrailingSeparators` only strips while the string is longer than one character, so "//" becomes "/" and "" stays "".

The conversion file also loses `ReasonOfThrown`. It probably needs a new home where the guarded job runner can still reach it, and I have to check that. I am also renaming the boolean fields to read as plain names: `bSymlink` becomes `isLink`, `bKeepTimes` becomes `keepTimes`, `bAbort` becomes `abortRequested`, and `bAborted` becomes `aborted`. Every reader and writer of these fields has to follow.

For settings, a new engine settings unit gets `ScanSeparators`, which applies `SeparatorWithLineBreaks` to each of the three entries of a list in order. It also gets `EngineSettings`, which fills `ConversionSettings` from the common settings, the appearance and the progress pointer. That way the separator conversion happens once and in one place rather than wherever settings are assembled.

The tests should pin each edge case down:
- `ContainingFolder` gives "/logs" for "/logs/thread.htm", "/" for a file in the root, and "." for a bare name.
- `JoinPath` gives "/logs/a.htm" from "/logs" and "/a.htm" from "/".
- `TrimTrailingSeparators` strips "/data/logs///" to "/data/logs", leaves "/data/logs" as it is, turns "//" into "/" and keeps "" empty.
- The directory test keeps working through a small local lambda over `RealFileSystem().MakeDirectory`.
- The listing and write tests use the renamed fields.
- `ScanSeparators` keeps the order and the empty entries: "</pre>\\n" becomes "</pre>" followed by CR LF, and an escaped backslash before n stays a single backslash followed by CR LF.